The SQL dialect base class prepares, binds and runs a statement twice: once in select and once in execute. Both copies open a forward-only query, prepare it, bind each value through toStore, execute it, and throw with the store's error text if the prepare or the exec fails. The two copies can drift. A fix to binding or error reporting made in one place would quietly miss the other. I want that preparation and execution to live in one place, so reads and writes always bind and fail the same way. What each method then does with the query should stay as it is.

Today SqlDialect::select first checks the statement text against a pattern for select, with or values, ignoring leading parentheses and whitespace. A statement that does not match gets an empty SelectResult. A statement that matches goes on to build a QSqlQuery on the database, set it forward-only, prepare it, bind each value converted by toStore, and exec it. A failure at prepare or exec throws EDatabaseError with StoreConnection::textOf of the last error. SqlDialect::execute repeats those same steps line for line, then reads numRowsAffected and lastInsertId. The duplication is the whole problem: nothing in the two copies differs.

I'll pull the shared steps into one private const member, runPrepared, that returns the executed QSqlQuery by value. Both callers then work with it as before. select keeps its row-reading guard in front, because execute must not inherit that refusal. That is why the helper starts at the query rather than at the guard. QSqlQuery is a value-like handle in Qt, so returning it by value should be fine, and the forward-only setting and the result set stay with it. I keep the helper private in the header next to the other declarations because it is an internal step, not part of the dialect's public interface. I could make it protected so a subclass dialect can reuse it. Whether any subclass prepares its own queries still needs a look, but nothing requires that now.

The behaviour should not change. The same exceptions carry the same text, the guard still returns an empty result before touching the database, and isSelect, rowsAffected and insertedKey still come from the executed query. Tests should confirm that a bad statement still throws from both select and execute, that bound values still go through toStore, and that execute still reports affected rows and the inserted key.